When a run applies steps and raises alerts, the final summary line ("Resumo: … passos aplicados, … alertas, X.X s; registro: …") gives only the elapsed time. We want it to also report, when relevant, how much of that time was spent out of use (for example idle), so users see actual working time. The console tests must accept both forms.

The test TEST(ConsoleRegistro, RunWithAlertsIsLoggedAndShownStepByStepAndASecondRunAppend…) builds a regex for the end of the console output. It expects the step total, the count of "Ver. Atualizada: " alerts, a seconds value with one decimal, then "; registro: " and the log path, anchored at the end. The summary is about to gain an optional segment, ", fora de uso N.N s", between the elapsed time and the log part. Once it does, the current regex will fail.

I make the segment optional in the regex rather than required. In a fast automated run the out-of-use time is probably zero, and the summary probably leaves it out in that case, so a required group would make the test flaky. The group keeps the same one-decimal format as the elapsed time. The code that prints the summary still needs the matching change. A separate test that forces nonzero idle time and checks the segment appears would pin that behaviour down.